When the USB cable opens, the FTDI chip keeps its factory latency timer. Each short reply from the unit then sits in the chip until that timer expires before the host sees it, so every exchange is slower than it needs to be. The cable should ask the chip for a short timer when it opens. It must still open and work with a driver library that cannot set the timer, and with a chip that ignores the request. The support log should record which of these happened.

Today Open loads the D2XX library, binds the required entry points from its fixed table, sets up the line and returns 0. Nothing touches the chip's latency timer, so it stays at whatever the chip was left with. The simulated chip in the tests reports 16 ms after a plain open. FT_SetLatencyTimer is not one of the required functions, and I don't want to add it to the required table. If I did, a library without it would fail to bind and the user would get a "Can't Find" message box, which is worse than a slower link. So I bind it separately after the required set. A missing symbol just leaves a null pointer, and UnloadDriver clears it with the rest.

After a successful open, ShortenLatency calls SetLatencyTimer with LATENCY_TIMER_MS and reports the outcome through OnLinkNote. There are three outcomes: the timer was set, the library has no FT_SetLatencyTimer (FT_NOT_SUPPORTED), or the call failed with some other status. The note goes to the support log and never to a message box or notice, since none of these should interrupt the user. Open still returns 0 in every case.

One subtle case is a chip that accepts the call but keeps its old timer. The library reports FT_OK, so the note says the timer was set even though it still reads 16. I accept that. The cable cannot tell this case apart from a real set without reading the timer back, and the log honestly reports what the library answered.

The test is parameterised over three cases. A normal library should end with the simulator's latencyMs counter at 2 and the "set to 2 ms" note. A pinned chip keeps 16 but gets the same note. The library built without the function keeps 16 and gets the "has no FT_SetLatencyTimer" note. Every case must show no message boxes and no notices, then start the reader in loop mode and check that written bytes come back. That round trip shows the cable works with or without the timer. The test needs CSimCableClient to reset the simulator, pin the timer and read its counters. TearDown must restore the library name to libftd2xx.so so later tests are not affected. The simulator probably needs a PinLatencyTimer control and a build variant without the export. Those belong with the serial-line and bench changes that come with this.